In the program's file dialogs, the detail view's size and date columns are often too narrow for what they show. Dates written the program's way lose their year or time to an ellipsis, and sizes lose their unit word. Byte counts also ignore Slovak grammar: they should read "1 bajt", "2 bajty" to "4 bajty", and otherwise "bajtov", while larger sizes keep symbols such as KiB and MiB. Every dialog the program opens (open, save, folder) should show each size, each date and each column heading in full, without the date column running past the visible view.

Right now the dialog code installs a proxy model through ShowDetailsInProgramLocale, so that sizes and dates follow the program's locale and not the system's. That fixes the wording but not the widths. Qt picks the column widths from its own defaults, and it also keeps them between runs under the "QtProject" settings in the "FileDialog" group. A Slovak date such as "28. 11. 2025 23:58", or a size like "1 023 bajtov" with its non-breaking space, can be wider than the column Qt chose, so the delegate elides it. I plan to move the detail handling into its own unit behind file_dialog_details.h, replacing the direct use of localized_file_model.h. That unit can then deal with the size words and the column widths together. The rest of this reasoning is about the test file, which has to pin the behaviour down.

I don't want to assert pixel widths. Those depend on the font and the style, and a test built on them would be brittle. I would rather ask the view itself. For a given column, I walk the rows under the root index and compare the item delegate's sizeHint, using a style option built from the tree view, against the header's section size. I do the same for the header's own sectionSizeHint, so the heading counts too. Finally I check that the column's position plus its width still fits inside the viewport, because simply widening the columns could push the date column off the right edge. Each failure is reported with the text and the two numbers, so the message shows what is cut and by how much.

Since Qt remembers header state, a width saved by an earlier run or an earlier test could make the check pass or fail for the wrong reason. So init removes the "FileDialog" group from the QtProject user settings, and every test starts from Qt's defaults.

The check has to cover every dialog the program actually opens, with its real caption, filter and default suffix. That means open a text, open an etalon, open an archive, save a text or an archive, open or save a student profile, and choose a folder. A small data row type plus one helper can open each kind, with the save dialogs getting a file name inside the folder. The folder dialog lists only the subfolder, so it expects one row where the others expect three. It also has no file date to look for, so the check that "28. 11. 2025 23:58" is listed is waived for it. The fixture files use dates chosen for wide digits: 15 December 2026 at 07:09 and 28 November 2025 at 23:58. Their sizes are 300 and 1023 bytes, and 1023 is the widest byte count before the switch to KiB.

Pluralisation needs its own data-driven test. It covers the boundaries: 0 and 5 give "bajtov", 1 gives "bajt", and 2 and 4 give "bajty". It also covers 22 and 36 as larger numbers, 300, and 1023 with its grouping space. Past the switch, 1024 should read "1,00 KiB", 2000 should round to "1,95 KiB", and 1572864 should read "1,50 MiB", all with the decimal comma. The size is read from the second column of the single listed row, reusing the existing ListedRows and Touch helpers.

ProgramDialog needs Q_DECLARE_METATYPE so it can serve as a QTest column. The test also needs the QSettings and QStyleOptionViewItem headers.